When no print server or printer queue is reachable, the app refuses to print. The printer check shows a "no printer" message, and Print, Print Preview, Print Direct and Ctrl+P stop there. The toolkit's print dialog can still print to a file, and a preview needs no printer at all. The missing queue should not block any of this. The commands should open their dialogs or previews, with no error message.

Today CheckPrinterAvailable asks the print system whether there is a printer. With CUPS_SERVER pointed at a socket that does not exist, it returns false and shows strings::kNoPrinter. The print commands report CPrintDestinations::kNoPrinter in the same way, so each of preview, print and print direct produces that message and nothing opens. That is wrong for a desktop print dialog, which always has its file printer, and wrong for a preview, which needs no printer.

I want the answer to "is there a queue" kept separate from "can we print". CPrintDestinations::HasQueue still reports false when there is no server, but CheckPrinterAvailable should pass anyway and raise no message. I'd rather not make HasQueue lie. Print Direct with no queue probably has to fall back to the dialog, because there is nothing to send to directly. The app-level test keeps the dead CUPS socket and pins three things: HasQueue is false, the check returns true, and the message script stays empty. The other tests should show the preview toggling on and off, and Print and Print Direct each opening a "Print" dialog. Ctrl+P and Print Setup should open the print and page setup dialogs with no messages.